The phone directory window is hard to work with when extensions have long names, locations or remarks. Once the columns get wider than the window and you scroll right to reach 状态 and 备注, you can no longer see which extension a row belongs to. Long text is cut off, and narrow columns such as the group numbers take more width than they need. The "无键位分机" list is a plain message box that shows only the first few entries and does not say which keyboard it checked. Yes/No prompts can also lose part of their title.

Today MakeGrid creates plain QTableView grids for both the extension table and the group table. The view does nothing special with columns: nothing keeps 序号 and 分机号码 on screen, and nothing marks 分机名称 and 安装地址 as text columns to be sized for their contents. Once the row is wider than the window, a horizontal scroll takes the identifying columns out of view. The existing test reopensScrolledToTheLeft probably has nothing to scroll unless it first adds a wide extension.

I don't want to patch each view inside this form. There is a grid widget in widgets/data_grid.h, TDataGrid, so I'll switch to it. MakeGrid will build and return a TDataGrid, and the members TelDBGrid and GroupDBGrid change type to match. On the extension grid I freeze the first two columns and mark columns 2 and 3 as text. On the group grid I mark column 2 (分組名称) as text. MarkRow still takes a QTableView*, so TDataGrid has to stay a QTableView subclass. That is worth confirming, because tests reach horizontalScrollBar and columnWidth through the same grids.

ListWithoutKey currently builds a message with a hard limit of 40 entries and sends the user to varnex check-keys for anything past that. That is a poor result for a list the user actually wants to read. I'll create a dedicated keyless dialog once in the constructor and call Show on it with the keyboard number and the full list. The dialog needs to know which keyboard was checked, so SetKeyCheck gets a second callback that returns the current keyboard, stored next to HasKey. ListWithoutKey returns early if either callback is missing. Every caller of SetKeyCheck, probably in the main form or core wiring, has to pass the new argument, and that still needs checking. The empty-list case used to have its own sentence in the message box, so the dialog now has to handle it.

Ask builds a QMessageBox whose title is "提示信息". I'll apply the existing KeepTitleWhole helper so the title isn't clipped, the same way other boxes presumably do. The default-to-否 behaviour for AllRowsQuestion stays as it is.

There are edge cases. When the grid is scrolled sideways, the frozen columns must not cover a cell that keyboard navigation brings into view. Editing 分机号码 has to happen in the frozen copy the user actually sees, not in the cell hidden underneath. The eight 所属组号 columns, headed "所属组号1" through "所属组号8", should be no wider than their header's size hint. Long names must get enough width to show whole, but the total still has to overflow when the name, address and remark are all very long.

For tests, reopensScrolledToTheLeft should add a wide extension first so there is real scrolling. A new test should check that a name column is at least as wide as its text, that each group column is no wider than its header hint, and that with ordinary data the horizontal scroll bar maximum is 0. Another test should scroll to column 13, check that the scroll value is above zero, and confirm that 分机号码 stays visible and can be edited where it is shown.